The output options dialog only takes bit rates, so the user has to guess what size file those rates will give. Users want to see the expected file size as they change settings. They also want to be able to ask for a target size instead of a video rate and get rates that fit it. A target the clip cannot meet should be refused with a clear reason.

Today TfrmOption builds its settings from the video and audio bit-rate edits and passes them straight to app::OutputOptions. Nothing tells the user how large the result will be, and there is no way to aim at a size. The estimate depends on the format, the frame size, the frame rate, the channels, the bit rates and the clip range. So I give the dialog a size line that every one of those controls redraws. The line is computed from Settings(), Source(), the source's timing and ClipRange() through a single const SizeEstimate() that tests can also call. The dialog needs to keep a TSourceTiming next to the width and height it already stores, and the header has to pull in the fit-estimate types.

The target edit and the video-rate edit take turns. Only the one that applies is enabled, and the video edit still follows whether the frame-size group is enabled. The line stays blank until a file is loaded. Settings must carry the fit choice and the target through ApplySettings, so a saved choice comes back. In fit mode the output options should use the budgeted video rate held by a matching max rate. A test should pin down the plain size text, the enabling swap, the "-b:v N -maxrate N" options, and a target too small for the clip being refused both on the line and when OK is pressed. It should also check that the choice survives ApplySettings.